When a whole rack powers up together, every node's first datagrams reach the viewer at about the same moment. The viewer should then build each node's group once and show every node's current values, including the refreshes that fell due while that burst was being handled. This case has no test. It matters because a full rack start is the normal way the viewer is first used.

The existing tests cover one node at a time: group building, refresh display, dropped channels, silent nodes. None covers all 32 nodes arriving in one burst. In that case the window probably handles many datagrams back to back, and group building or refreshes could be duplicated or missed. I'll add a test that sends two datagrams from each node, ids 1 to 32, before the event loop runs. It waits with QTRY_VERIFY until group(31) exists. Then for every index up to NodeStatusTracker::NodeCount it checks that the group has a channel view and that row 0's value column reads "1.500000 m/s²". A missing group or channel view then fails with the node number in the message.

A burst puts every sample through TrendSeries::add in quick succession, so I'm also simplifying its slot check. Times only move forward and a slot's timeMs is always aligned to SlotMs, so "t - m_current.timeMs < SlotMs" picks the same slot as comparing aligned slot starts. The modulo is then only needed when a new slot opens. NaN and backward times are still rejected first.